Deciding whether a cell's text wraps within its column currently collects every text line of the cell's content into a vector, then checks only whether there are at least two. That work grows with the size of the content, and the answer is known as soon as the second line turns up. The check should stop at the second line and return the same answer that counting the listed lines gives today.

Today `CollectTextLines` walks a content recursively. It skips any child that is not a `CTextLine` and any of kind `kKindTable`. It pushes leaf lines, meaning those without children, into a vector and descends into the others. `WrapsInItsColumn` calls `CellTextLines` and compares the size with 2, so a block of many lines allocates and fills a whole list just to answer yes or no.

I don't want a second, separate recursion for the early stop, because it could drift from the rules `CellTextLines` follows. So I'll turn the walk into a template `VisitTextLines` that takes a visitor and returns false once the visitor asks it to stop, passing that false up through the nested calls. `CellTextLines` keeps its order and contents by always returning true. A new `HasSeveralTextLines` counts leaves and stops when the count reaches 2. Then `WrapsInItsColumn` switches to it, and the header declares it.

Edge cases are tables at the top level, a paragraph that holds only a table (it gives no lines but must not end the walk), and lines nested inside paragraphs. A test should build shapes such as "", "t", "p", "e", "eel" and "ltl", and check that `CellTextLines` returns the expected count. It should also check that `HasSeveralTextLines` is true exactly when that count is two or more.